The window only tells the host whether something is moving right now. A delayed animation therefore looks like rest, and the host has no way to know when to wake for it. Hardware keyboards also do nothing: Escape or Alt+Left should go back the way the root screen's back control does, and other keys should let the front screen scroll or page. Touchpad scrolling should pass its fractional steps through as continuous motion rather than as whole wheel clicks.

Today tick collects a single bool, `moving`, from tickAnimations and stores it in animating_. isAnimating is all the host gets. A view whose animation has a delay is not moving yet, so the window reports rest. The host can then either poll or miss the start. I want the tick to carry a time instead. tickAnimations now fills a double with the minimum of each property's nextChangeTime. I start it at kNever (infinity) and store it in nextAnimationTime_. isAnimating becomes "less than kNever", so existing callers now also see a delayed start as animating, and the host can also schedule a wake-up for a later start. sendScrollWheel only needs to forward a `continuous` flag to UIView::scrollWheel, where UIScrollView chooses between continuous and discrete wheel motion.

For keys, I pick the front-most subview that is not hidden and has alpha above 0.01. If that view has user interaction disabled, or there is no such view, the key is refused. That way an alert or a presented screen blocks keys meant for screens behind it. Escape, and Left arrow with Alternate, trigger root_'s accessibilityPerformEscape, but only when the root controller's loaded view is the front view. Otherwise a presented screen would be popped from underneath. Every other key goes to front->keyPressed. Tests should cover three things: a delayed animation yields a finite future nextAnimationTime while isAnimating turns true; Escape is refused when something is presented over the root; and arrows reach a scroll view inside the front screen.